The cleaner render keeps its own private rules for which frames it hands to the core library, how a frame is cut into tiles, and how the threshold, radius, iteration and preview settings turn into the values the core cleaner takes. The same rules are needed elsewhere in the project, and separate copies can drift apart, for example on how a fractional render time or a clip's last frame is treated. The cleaner should follow one shared definition of these rules, so that every host gives the same window, tiling and filter values for the same settings.

Right now `cleanerWindow` picks a window from a private `kWindows` table of 1, 2, 3 or 5 frames, with the rendered frame centred. It then shrinks the window with double arithmetic and `std::trunc`: first at the clip's start, when `current` is greater than `t`, and then, if a duration is known, at the end, where `count` becomes `trunc(current + d - t)`. Finally it forces `count >= 1` and `current <= count - 1`. `cleanerTiles` computes block sizes from a 244 x 116 interior and a 6-pixel margin, doubled vertically for interlaced frames. Each flavour's `readValues` builds a `CleanerValues` and returns none when there is nothing to filter. Everything here is local to this render path, so the frame window, tile layout and value mapping have no other single definition.

I want the render to rely on shared settings code. `cleanerWindow` becomes a thin wrapper. It asks `cleanWindowForChoice` for the menu entry and turns an unknown entry into the existing "Program error, 'ekFrame'" result. It floors `t` to a whole frame and clips against the start using `clipFrameWindow` with no upper limit. Without a duration it returns that window with the "Could not load 'FxTimingAPI'" message. With a duration it keeps the "curFrame > duration" check, and then clips again with the last frame taken as `floor(duration - 1)`. `CleanerWindow` now holds a `FrameWindow` plus the message, so `adjustFrameNumbers` reads `w.window.current` and `w.window.count`. Tiling moves to `cleanTiles` and `CleanTiles`. I am keeping the `walkable()` early return, which leaves the output as the input.

For values, `readValues` gives way to `readParams`, which only reads raw parameters into `CleanParams`. `render` then calls `cleanNothingToFilter` and `cleanValues`, and keeps returning false when there is nothing to filter, as before. I prefer this to keeping a per-flavour function that returns a finished value struct, because that is the thing that gets duplicated. With this split, the YUV flavour only maps its "Preview Mode" entry through `cleanerPreview`, and an out-of-range entry maps to a preview that only converts. The RGB flavour has to get a matching `readParams` as well.

There are edge cases I need to check against the shared code. The old code worked in doubles, while the new one floors `t` first, so any fractional render time may shift the window by one frame. I also need to confirm what the literal 1 passed to `clipFrameWindow` means and that the clip still guarantees at least one frame, with the current frame inside it, as the old `max` and `min` did. The old YUV "nothing to filter" test looked only at threshold and chroma threshold adjustment both being 0. `cleanNothingToFilter` has to reach the same answer for YC, and for RGB it has to match whatever the RGB flavour checked before.

Other things move with this. The header loses `CleanerTiles`, `CleanerValues` and the free `cleanerRGBValues` and `cleanerYUVValues` functions, and the YUV file no longer includes `cleaner_values.h`. Any tests or callers that use those names have to move to the shared equivalents. The `clean8` and `clean16` calls now take members from a plain `values` object rather than through an optional.

Tests should cover several things. Each "Use frames" entry at times 0, 1 and 2 and in the last frames of a clip of known duration. A missing duration, with its message and start-only clipping. An invalid entry and a render past the end, both giving a single frame. A fractional time. Tile block sizes for progressive and interlaced frames, including frames too small to walk. The YUV preview mapping for entries 0, 1, 2 and an out-of-range entry. Finally, a render that returns false when every threshold is 0.